Several test files each carry their own identical helper that reads a whole file into a byte vector, and some also repeat a little-endian 32-bit reader. The copies can drift apart. The test sources should share one definition instead, so reading bytes behaves the same in every test.

In this test file, ReadAll opens the path with std::ifstream in binary mode and returns every byte as a std::vector<unsigned char>, using istreambuf_iterator. The same body appears word for word in several other test files, and a few of them also repeat a Le32 helper. I want one shared header under common/, next to TempFolder.h, which the tests already include. Each file then includes it and drops its local copy.

The shared version should probably keep the current behaviour: a path that does not exist gives an empty vector and does not throw. Tests that check written output may rely on that. Files that still use fstream or iterators directly need a look so their includes stay correct. A helper with its own layout, such as the local Le taking a byte count, stays where it is. Existing tests that call ReadAll should pass unchanged. A small test of the shared helper on a known file, and on a missing file, would pin its behaviour down.